When a network group publication pushes the registry past its total instance limit, the whole publication is refused. TCP, UDP and IP scalars all stay stale, and the address-creation memory stays with the old served instances, so an address the host already had later looks newly created. Over the group's own limit, the publication is served with its tables cut. Exceeding the registry-wide limit should behave the same way: every section moves on, tables are trimmed, and address creation times follow the host.

Today the test `RegistryRefusalKeepsEverySection` pins the refusal. With limits {10, 100, 1000, 60, 1000}, publishing twenty addresses at time 20 returns false. `tcp_active_opens` stays at 1, and 10.0.0.1 is not served. When 10.0.0.1 is published alone at 30, its created time reads 30, because the memory only tracked what was served. The comment says the provider limit would cut here, so the two limits already disagree. A refusal at the registry level freezes unrelated sections, such as TCP and UDP counters, just because the address table is too wide.

I want the registry limit handled the way the group's own limit is: the publication is served, and the tables are cut to the room left. The other route would be to keep refusing but update the address memory anyway. That still leaves every counter stale, so I would rather trim. The registry probably needs to compute the room from the state a publication replaces, so that other groups' instances still count. That matters when several groups publish concurrently. A companion concurrency test needs two groups racing for the managed limit to see no refusals, and no reader should ever walk more instances than the limit.

The reworked test, renamed `OverTheRegistryLimitEverySectionMovesOnWithItsTablesCut`, should assert several things. The publish at 20 succeeds. TCP and UDP both read 2. The IP scalar at 1.3.6.1.2.1.4.3.0 reads the new value 6. 10.0.0.20 is cut away. The memory also has to record the host's addresses whether or not they were served, because that is why 10.0.0.1 keeps created time 20 after the publish at 30.